Nothing today can list the notes a device folder holds. Work such as finding which notes changed since the last commit needs that list. Wanted: the relative paths of every non-empty ".jotlet" file in the root and its subfolders. Leave out the repository folder and hidden names, and do not descend into hidden folders, except the quick notes folder. Do not follow links. Leave out empty files, because they hold no saved text yet: a note not written, or a WebDAV copy not downloaded. The existing stale-temporary sweep must keep behaving and logging as it does now.

The file already has one recursive walk, `SweepFolder`. It dups the folder descriptor to read its `Names`, skips `.git` only at the top (via a `top` flag), and stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It opens subfolders with `openat` and `O_NOFOLLOW`, then recurses. It unlinks regular files whose names pass `IsAtomicTemporaryName`. It carries a path built from the root only for its log messages. Listing notes needs the same descriptor-relative, no-link-following traversal, because the header promises work that never leaves the folder.

I could copy the walk into a second function, but then the two traversals would drift apart. A name-based directory iterator from the standard library would resolve paths by string and lose the guarantees of the descriptor walk. So I want one walker that takes a callback. The callback receives the open parent descriptor, the entry's name, its path relative to the root, and its stat. For a folder, its return value decides whether to descend. `WalkFolder` recurses, and `WalkDevice` opens the root and starts with an empty relative path. The empty path replaces the `top` flag for skipping the repository folder at the root only. Relative paths are built without a leading slash, so they come out in the form callers probably expect, matching repository paths.

The sweep becomes a callback. It returns true for anything that is not a regular temporary, so it still descends into every folder, hidden ones included, as it does now. For a temporary it rebuilds `root + "/" + relative` and unlinks by name against the parent descriptor. That gives the same path in the same WARN messages as before, since the old path started from the root. It returns false there, which is harmless because the entry is not a folder.

The note listing is the second callback. Any name starting with a dot is rejected as a note. It is descended into only if it is a folder whose relative path equals `AppConstants::kQuickNoteFolder`. Because the whole relative path is compared, only a quick notes folder at that exact place qualifies, not a same-named hidden folder deeper down. Hidden atomic temporaries probably fall out through this rule too. Everything else is descended into if it is a folder. It is listed if it is a regular file with `st_size > 0` whose name ends in the suffix, which a small `EndsWith` helper checks. Symlinks fail `S_ISREG` under the no-follow stat, so a linked note is not listed. A folder named with the suffix is not listed either. The result is a `std::set`, so the order is deterministic.

Other changes follow. The header needs `<set>` and the declaration. This file needs `<functional>` and the `AppConstants` include. The consumer is probably the git client's new changed-files check, which should be reviewed for agreement on path form.

Tests should pin down several cases. Nested notes are listed with relative paths. Empty `.jotlet` files are excluded, and so are files with other suffixes. A hidden folder's notes are excluded, but the quick notes folder's notes are included. Anything under `.git` at the root is never visited, while a `.git` deeper down is only excluded because it is hidden. Symlinked files and folders are not followed. A folder named like a note is not listed. The sweep still removes temporaries at any depth, including inside hidden folders, and logs the full path.